The pager can only read pages. Database files can't be changed at all, so rows can't be inserted, updated or deleted. I want to add writing. A write must be all-or-nothing: a crash or failure partway through must never leave the file half-written for the next reader. Only one program should write at a time. A program that cannot get the write lock within the lock timeout should get the "locked by another program" error 3260. Readers must never see pages change under them. A writer that died mid-write must be rolled back, or read around, before anyone uses the file again.

Today the pager opens a read operation with BeginRead. That takes a shared lock on the read-lock byte through LockWithRetry, refreshes the page count, and serves decoded pages from cache_ until EndRead clears the cache and unlocks. Nothing in it can change the file. The row-level Insert, Update and Delete I want on Database need a page-level write path underneath. That path has to be journalled, because the store is written in place and a torn write would corrupt it.

The shape I'm choosing has BeginWrite take an exclusive writer lock, then open an ordinary read operation. Every page the write reads is then current, and Update can compare against what is really stored and return 3197 or 3167 instead of overwriting another program's change. Modify and Append only stage pages in memory. I keep originals_ for the before-images, dirty_ for the changed page numbers and originalSize_ for the old file size. CommitWrite writes the journal and syncs it, upgrades to the exclusive read lock so readers are kept out, writes the pages, syncs the store and removes the journal. I considered writing pages straight through Modify, but that would hold readers out for the whole operation and make AbortWrite costly. Staging keeps abort trivial, since the file was never touched.

LockWithRetry needs to report which error a timeout means. Read locks keep the default 3218. The writer lock reports kErrLockedByUser with an "update" message, and that is the 3260 callers expect. EndRead also has to cooperate. Inside a write, the write's own read operation must stay open when a nested ReadScope ends, so EndRead leaves readDepth_ at 1 while writing_ is set.

Recovery is the subtle part. A journal with no live writer is hot. JournalIsHot probes the writer byte with a shared TryLock, which also works on read-only handles. If the probe is refused, a writer is alive and the journal is left alone. A writable pager that finds a hot journal in BeginRead drops its read lock and rolls back under the writer lock with Recover, then retries, with a bounded attempt count so it can't loop. A read-only pager, or one whose rollback fails, can't fix the file, so it reads through an overlay of the journal's page images for that operation only. The overlay is cleared in EndRead and on failure. If CommitWrite fails and even restoring the old pages fails, the pager marks itself broken_ and refuses writes until it is reopened. Either way, the locks are always released.

I'll add a WriteScope beside ReadScope. It aborts on destruction unless Commit ran, and only if BeginWrite succeeded. The header also needs map, set, optional and the journal header. Tests should pin down that inserted rows read back in order, including all memo sizes around the inline and LVAL-page limits. They should check that rows append at the end across new pages even after deletes, that conflicts return 3197 and 3167, that a held writer lock times out as 3260, that a journal left by a dead writer is rolled back or overlaid, and that the integrity checker finds nothing afterwards.